On narrow windows, and with longer translations, the series forms scroll sideways. The left column of captions, lists and unit buttons takes its full preferred width and will not give any of it back, and each list insists on being as wide as its longest entry. The form should fit the room it has. Where it is short of width, captions should be cut with "…" before anything scrolls sideways. Unit symbols must stay whole. List entries should stay whole too, except very long ones, such as long translations, which may be cut once a list is already fairly narrow.

Today `ArrangeComponents` gives the left column a horizontal policy of `QSizePolicy::Fixed`. Whatever its contents ask for is therefore what it gets. `FittingComboBox` makes things worse: its `minimumSizeHint` returns the full `sizeHint` width, with a floor of `kLeastFieldWidth`, so a list with one long entry sets a hard lower bound on the whole column. When the page is narrower than that, the column cannot shrink and the form has to scroll sideways. The captions and buttons around it are moving toward eliding: labels and buttons report a smaller `minimumSizeHint`, and labels, panels and buttons draw a cut caption with the whole text as tool tip. That work only pays off if the column is allowed to go below its preferred width.

I'll switch the left column to `QSizePolicy::Maximum`. It stays as wide as its contents want when there is room. When room is short it can go down to the largest of its children's minimum hints, and those are now the elided minimums. I prefer this to `Preferred` because the column should never grow past what it needs; the range text in the right-hand grid is the part meant to take the spare room.

For the lists I don't want to drop the "never narrower than its entries" rule entirely. Entries are values a user picks, and losing part of them costs more than losing part of a caption. So the minimum becomes the smaller of the full width and a new least list width of 170. Ordinary entries stay whole. Only entries longer than that can be cut, which is where long translations land. The comment on the class needs to say this now. Whether the combo actually draws an elided entry depends on the combo drawing code, which I still need to check.

The units are the subtle part. Both the grid rows and the single-value line call `setMinimumWidth(44)` on the unit today. An explicit minimum width replaces the widget's own minimum for the layout. Now that the unit's `minimumSizeHint` can drop to an elided width, a unit wider than 44 could then be squeezed to 44 and cut. A unit is a symbol and should never be cut. So I'll give each unit a `QSizePolicy::Minimum` horizontal policy, which makes its size hint its minimum, and keep the 44 as `setColumnMinimumWidth(1, 44)` on the grid and on the line layout. The column keeps its least width, and the button keeps its whole caption. Short units still line up in a column at least 44 wide.

Alongside this, the main shell needs to size the page so that a vertical scroll bar does not also force a horizontal one. Otherwise a form that fits its width would still scroll sideways by the width of the scroll bar.

Tests should pin down several things. `FittingComboBox::minimumSizeHint().width()` should equal the full hint for short entries and 170 for long ones. In a window narrower than the designed left column, the series form should fit without a horizontal scroll bar, and its captions should be elided with their tool tips set. Unit buttons should keep their full text at any width, and their column should never fall below 44 even for one-letter units.